Opening a receipt or notice from the exchange system (SdI) today fails with the "document not handled" message. Such a file has no FormatoTrasmissione, so the viewer refuses it. Users keep these messages next to their invoices and need to read them too. The viewer should show such a file with the messages' stylesheet. The window's header should show what the message is, its IdentificativoSdI, its date, and the file name of the invoice it refers to. The file list should give it one row. After a message has been viewed, opening an invoice of an unknown format should fall back to the default stylesheet, not the messages' one.

ApriDocumento loads the XML once and queries PercorsoFormato. If the file fails to load, or the query yields nothing, it shows MsgDocumentoNonGestito and returns with `gestito` false. Only then does it set `formato`, take `foglioStile`, and run ScegliFoglioStile. An SdI receipt or notice has no FormatoTrasmissione, so it always lands on that refusal. The cause is simply that the format query is the only test for whether a file can be shown.

I'll turn the refusal into a fallback. When the format query fails but the tree loaded, I try LeggiMessaggioSdI on it. If that gives a message, I keep it in `messaggioSdI`, set `formato` to FormatoMessaggiSdI ("SDI") and set the stylesheet to FoglioStileMessaggi(), whatever the caller passed. Only a file that is neither goes on to refusal. I could have added an "SDI" row to the FogliStile table and let ScegliFoglioStile pick it. But receipts come in several kinds with no format of their own, so a fixed format string set directly is simpler than forcing them through the format lookup.

The later steps must know about the message. Attachments are skipped for it. The header is not read with LeggiCampoIntestazione, which would probably fail on a receipt's fields. Instead, a small helper fills the four labels. Type becomes code plus description, number becomes IdentificativoSdI, date becomes the message date, and supplier becomes the invoice's file name. Empty strings become nullopt rather than blank labels. All values go through Utf8ToAnsi like the others. The datiDocumenti path still runs, and the list code will need to handle that. There I'll add a branch that returns one row from the message fields, including statoSdi and nomeFileSdi. The cancellation check after `gestito = true` stays where it is.

There is one edge case in ScegliFoglioStile. The window passes back the stylesheet of the previous document. After a receipt that is the messages' stylesheet, and an unknown format leaves it unchanged, which would render an invoice with a stylesheet that shows no invoice. So when no row matches and the current sheet is FoglioStileMessaggi(), ScegliFoglioStile must reset it to FoglioStilePredefinito(). A test should pin this down. Starting from the messages' stylesheet, an unknown format like "SDI11" must give the default one, and a known format like "FSM10" must still give its own. The existing test where an unknown format keeps an invoice's stylesheet must keep passing.